Four routines that work on closed outlines each spell out the same walk over contour edges. They are the even-odd slab fill, the point-in-shape test, the splitting of an edge where other contours touch it, and the extrusion wall builder. Each skips contours with fewer than three points, joins the last point back to the first, and then does its own work. The copies can drift apart, so the fill, the inside test and the walls could end up disagreeing about what a contour's edges are. I want one shared definition of that walk, with geometry, texture coordinates and triangles unchanged.

Right now FillEvenOdd, InsideEvenOdd, SplitPoints and BuildExtrusionWalls each open with the same nested loop. It goes over every TOutline, reads its size n, skips it when n < 3, and visits c[i] and c[(i + 1) % n] for each i. Only the body differs. The fill gathers bounds, event heights and non-horizontal Edge records. The inside test flips a parity flag on crossings. SplitPoints collects parameters where other edges meet or overlap a -> b. The wall builder cuts each edge into runs and emits quads. These routines have to agree exactly on which edges exist, or walls will stand where the fill leaves holes. That agreement is kept only by copy-paste.

I plan a small file-local template that takes the contours and a callable and calls it with (a, b, i) for every edge. It handles the fewer-than-three-points skip and the wrap-around itself. It has to sit before FillEvenOdd so that both the code above the anonymous namespace and the code inside it can use it. I'm choosing a callback over the other shapes the code suggests. Flattening all edges into a vector would allocate on every call. InsideEvenOdd runs twice per wall segment, and SplitPoints runs once per edge, so that cost adds up. A custom edge iterator or range would need more machinery than a lambda for the same effect.

The only reason to pass the index i is BuildExtrusionWalls. Today it declares `length` inside the per-contour loop, so the u texture coordinate of the walls starts again at zero on each contour. With a flat callback that scope is gone. So I'll hoist `length` outside and reset it when i == 0. The reset has to come before the `len <= 0` early return, so a zero-length first edge still starts the contour at zero. Skipping a zero-length edge's `length += len` changes nothing, because len is zero there. The other three callers ignore the index.

Every `continue` in the old bodies becomes a `return` from the lambda. In SplitPoints there are two. One follows the collinear-overlap case, where both end parameters are added. The other is the near-parallel denominator check. Both must still skip only the current edge, which a lambda return does. The `wall` lambda and the `runStart`/`runSide` state in the wall builder stay local to each edge's call, as they are today. The `cuts` buffer stays outside and is reused. In FillEvenOdd I can fold the horizontal-edge skip into a positive condition, because the bounds and `ys.push_back(a.Y)` come before it and run for every edge either way.

No other code should need to change. The helper is static to this file and the four callers keep their signatures. I'll still confirm that the headers already in use cover std::size_t and std::vector, and that nothing else in the file has its own copy of this loop that I've missed.

A test should pin down that behaviour is identical. For a shape with a hole, and for overlapping or touching contours, the fill and wall meshes should have the same vertex positions, normals, UVs, triangle and edge index lists as before. Wall u coordinates should restart at zero on the second contour rather than carry on from the first. A contour with one or two points should add no triangles and no walls. A contour whose first edge has zero length should still give the following wall u starting at zero.